The editor test fixture has its own helpers for acting like a user: clicking a toolbar button, moving focus into a field, typing into a box and tabbing out, picking a combo entry, and finding which field holds focus. Because they belong to this one fixture, tests for other forms cannot use them without copying the code, and copies would drift apart. The editor tests should keep working unchanged, while these user-driving actions become available to any form test. This fixture's source should also stop pulling in headers it no longer needs.

Today `EditorTest` defines `click`, `focusOn`, `focused`, `type`, `typeAndLeave` and `choose`. Each one drives a real widget. `click` asserts that the toolbar button is enabled, then sends a mouse click through `QTest`. `focusOn` gives the widget tab focus and asserts that it, or its focus proxy, took it. `focused` reports the parent `ctlNumero` when the focus sits in its inner box. `type` selects all text in a `QLineEdit` and sends Delete when the text is empty, so a key filter cannot block clearing the box. `typeAndLeave` adds a Tab. `choose` looks up the exact combo text, asserts it exists, then sets the index and emits `activated` the way the popup would. None of this depends on `frmEditarDJ` or on fixture state, which is why it is worth sharing.

I plan to take these bodies out of the fixture and put them in shared test support, probably next to `testsupport::Settle` and `testsupport::Type`, which they already call. Making a common base fixture would also share them, but it would tie every form test to one gtest class. Free functions work from any fixture or helper. The `ASSERT_*` macros only return from void functions. Wherever these go, they have to stay void, not become something that returns a value, and callers need `ASSERT_NO_FATAL_FAILURE` so a failed assert stops the test instead of only the helper. The `focused` lookup is `const` today and does not need to be a member.

With the helpers gone, this file no longer needs `QTest`, `QToolButton`, `QMdiArea` or `QMdiSubWindow`, and `platform/ado/Recordset.h` seems unused as well. I keep `QLineEdit`, `ctlNumero`, `ComboBox` and `Toolbar`, because the remaining code or the header may still use them. That needs a check when compiling. The member declarations in the fixture header have to go too, and every call site in the editor tests has to point at the shared versions.

The existing editor tests are the real check. They should pass with the same behaviour: a disabled button still fails with its toolbar name and key, a missing combo entry still fails with its text, an empty string still clears a numeric box, and focus on a `ctlNumero` inner box still counts as focus on the field.